On Windows, kiv mangles anything outside the ANSI code page. Command-line arguments, environment variables such as USERPROFILE and RUZ_HOME, and the paths named in error messages all pass through narrow, code-page-bound strings. A user whose profile directory has a name like "Zoë" or a CJK name, or who passes such an id, gets wrong paths or garbled text. Arguments beginning with "/" are also taken for options. kiv should behave the same on Windows as on POSIX: take arguments and variables as the full Unicode text the user gave, reach the right directories, and report paths readably.

On Windows, the arguments from the C runtime's argv are already converted to the ANSI code page before main sees them. `environment_variable` reads through `std::getenv`, which has the same limit. `home_directory` builds a path from that narrow string, so a USERPROFILE holding characters the code page lacks is lossy before it ever becomes a `std::filesystem::path`. `error_at` formats paths with `path.string()`, which also converts through the code page and can throw or garble. Only stdin and stdout are put in binary mode, so stderr still gets CRLF translation.

The fix is to go to the UTF-16 sources the process actually holds. For arguments, I re-parse `GetCommandLineW()` with `CommandLineToArgvW` and convert each argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. If that call fails, I fall back to the given argv, not fail outright. For variables, I read them with `GetEnvironmentVariableW` in a loop. When the buffer is too small, the return value is the size needed including the terminating NUL, so I resize and retry. A return of zero means unset or empty, which keeps the old rule that an empty value counts as absent. I return only the characters before the NUL.

Text values go through UTF-8, but paths should not take a round trip through a narrow string at all. So I add a `path_variable` that builds the path straight from the wide value, and use it for `home_directory`. `data_root` in the other file should switch to it for RUZ_HOME. The POSIX side gets a matching `path_variable` and an `arguments` that simply copies argv, so callers stay portable. Error messages use `path.native()` converted to UTF-8, not `string()`. An unpaired surrogate in UTF-16 becomes U+FFFD, since the conversion is called without a flag asking it to reject invalid input; that is acceptable for display text.

Outside this file, main has to parse the vector from `arguments` instead of raw argv. It also needs `allow_windows_style_options(false)` set before the subcommands are declared, so an id like "/abs" is not read as an option. Test helpers that call `.string()` on paths or feed narrow paths to sqlite should move to a UTF-8 path helper. The sandbox should be able to create a home directory with a non-ASCII name. The child-process environment builder needs to honour removals so tests can unset variables.

Tests should pin down several cases. A sandbox whose home name has non-ASCII characters must resolve USERPROFILE/RUZ_HOME to the right directory, with output and snapshots naming it correctly in UTF-8. A non-ASCII argument must arrive intact. An argument starting with "/" must be treated as a positional id. An empty variable must behave like an unset one. A variable longer than the initial 256-character buffer must be read whole.